When a text nests ruled boxes (or block indents or bottom alignments) deeper than the parser's nesting limit, the blocks past the limit are dropped or the oldest ones give way, and the reader is never told. The page then looks wrong for no visible reason. When that happens, the reader should see a short message after the text opens. It should say that the nesting was too deep, give the limit, and explain that deeper blocks are shown without their effect. Texts within the limit should open with no message, exactly as they do today.

Today `PushBounded` handles a full stack by erasing the oldest entry of `indents_` or `bottoms_` and then pushing the new one. `actBoxStart` simply returns once `boxes_.size()` reaches `Limits::kMaxNestingDepth`. Both paths keep the work bounded, which is right, but they are silent. Nothing tells the caller that markup was left out. The parser already reports title, author and info through virtual getters, so a reader-facing "notice" fits naturally next to them.

I'll make `PushBounded` return whether it had to evict, and record that in a single `nestingCut_` flag, both at the indent and bottom pushes and at the early return in `actBoxStart`. I could collect a list of every cut, or fail the parse outright. A list is more than the reader needs, though, and failing would throw away a text that still reads fine apart from its deepest frames. One flag plus a message built on demand in `getNotice()` is enough. The message embeds the limit, converted with `FromUtf8(std::to_string(...))`, which means pulling in the UTF-16 helper header.

Around that, `getNotice()` becomes a virtual on the base parser with an empty default, so other parsers need nothing. The Aozora parser overrides it. `reset()` must clear `nestingCut_`, or a reused parser would carry a stale notice into the next text. The buffer gets a notice field, and the routine that copies title, author and info into it copies the notice too. After opening, the main window shows a non-empty notice with a zero-delay timer so it follows the first spread instead of interrupting the layout.

Edge cases matter for the test. A block-start indent or bottom clears its stack before pushing, so a hundred consecutive `ここから２字下げ` or `ここから地付き` never reach the limit and must leave no notice. Thirty nested boxes, each with an indent, stay under the limit too. A very deep run of `ここから罫囲み` (tens of thousands) must produce a notice containing the limit text "上限 64 段". The same parser instance, reused for the quieter texts, must come back empty, which also checks the reset. Finally, a document opened from the deep text should expose the notice through its buffer, and a plain text opened afterwards should have an empty one.